While a video ad plays over the game, the Android back key reaches the scene underneath instead of the video, so pressing it can act on the game behind the player. The player should take the back key while it is on screen. Its owner should decide the response. For the video controller, back should close like the close button once that button exists.

Today TMMoviePlayer is a CCLayerColor that swallows touches. It schedules its own update in initPlayer, but it never enables the keypad, so it is not a keypad receiver. A back press while the video is up goes to whatever receiver the scene below registered, which is wrong for a full-screen overlay. I'll call setKeypadEnabled(true) in initPlayer, right after layOut(). Following the comment in GLViewSubviews, the registration then tracks the player's time on screen: it is made as the layer enters and dropped as it leaves.

The player shouldn't decide what back means, so keyBackClicked only forwards to m_listener through a new listener callback, and it does nothing if no listener is set. The listener interface gains that pure virtual, and every implementer has to supply it. TMVideoController forwards to closeButtonTapped only when m_closeButton exists, so the key does nothing before the close button appears. A test should check that back does not reach the scene's receiver while the player is shown, and that the controller closes only once its close button is present.